The browse tests are slow and repetitive. Every case opens a fresh window and rescans the same generated folder, so the suite's time goes mostly to scans that never differ. Hover and click are checked in separate cases per chart kind, each repeating the same setup. One case even rebuilds its expected points with the breakdown routine it is testing. I want the folder scanned once, each case starting from the same known state, overlapping cases merged, and expected chart values written out plainly. The suite should stay as strict while running faster and reading more easily.

Today `init` builds a fresh `TTempStore`, sets `apparentsize` in it, and constructs a `TForm1` with the root on the command line. It then waits up to 15000 ms for "My Computer" to appear in `TreeViewDirectories`, and `cleanup` throws it all away. Every case and every data row therefore pays for a full scan of the same tree that `initTestCase` generated. I plan to move the store and window creation into `initTestCase`, after the tree is built, and tear them down in `cleanupTestCase`. The scan then runs once.

The cost is that cases now share a window, so `init` has to put back everything a case may change. That covers the chart kind through `RadioGroupChartType->SetItemIndex(0)`, the tree collapsed and scrolled back to the left, "My Computer" as the current item followed by `TreeViewDirectoriesClick`, and the hover cleared with `ChartPieMouseMove(-1)` so the status bar starts empty. `ScanSettings` needs resetting as well. `clicksByLabelOrByTheChart` sets `combineother` to 0, and the non-UTF-8 case builds a second window that shares the settings. So `init` sets `charttype` to 0, `combineother` to 1 and `apparentsize` to 1 before touching the view. Resetting is cheaper and more honest than rescanning, because the scan's data never changes; only the view state does.

`finishedScanShowsMyComputer` checks the top item's text, that it is selected and not expanded, and that `CurrentPath` is empty. With a shared window, "selected and closed" is just what `init` arranges, so those checks no longer prove anything about the scan. The scan tests already cover that state. I keep the child count and the single-point chart, and note in a comment why the rest is gone.

Several cases are the same per-kind setup with a different tail. `hoverFollowsThePointer` and `clickMovesIntoTheSubfolder` both select Photos under each chart kind, just like `chartTypesDrawTheSamePoints`. I fold them into one `eachKindDrawsHoversAndClicks`. It draws the points, follows the pointer over them, off them and off the chart, and finally clicks Family. The click goes last because it changes the selection. `clickOnEqualShortenedLabels` and `clickReportedByTheChart` become one case, and the three-kind data rows move into a small `ChartKinds` helper instead of being copied four times. The `processEvents` call in `marksDoNotOverlap` is probably unneeded once the window has long been idle, but I should confirm the marks are laid out synchronously before relying on that.

In `namesThatAreNotUtf8KeepTheirBytes`, the expected points come from walking the `DirNode` children and calling `ComputeBreakdown` with `SizeOf`, which is close to mirroring the code under test. I replace that with the literal values in chart order: 10, 1000, 3000, 2000 and 500, beside the byte labels already listed. The test then states what the user sees. It also lets the file drop `scan_support.h` and `ItemNode`-based recomputation. The header comment changes to describe the bytes and their order without naming the CLI's breakdown.

The risk is leakage between cases, which would make results depend on order. The tests should keep passing when run alone or in any order. Any case that changes something `init` does not reset, such as the tree's vertical scroll position, is a spot to check. The merged per-kind case must still fail separately per kind, which the data rows keep.